The decoder reads an input only as the kind the options name. A hex card read without --hex, a group log read without --groups, or an MPX recording read without --mpx silently decodes nothing and still exits 0. It should recognise bit text, hex text, group logs and audio from their content, whatever the file is called, and decode each as forcing the kind would. When nothing decodes, it should exit 1 and leave an earlier log untouched. It should reject --history or --stats when groups also go to standard output. It should decode whatever remains of a truncated FLAC, with a warning. Otherwise scripts cannot trust the result.

Today the kind of input is fixed by the options. Without --hex, --groups or --mpx, every file is treated as bit text. When that yields nothing, the decoder prints a hint such as "no group decoded; this looks like hex text: try --hex" or "this looks like a group log: try --groups" and exits 0. The tests pin that down: flip.txt read with the wrong polarity returns status 0, and the card.txt case expects 0 with the hint. So the program already knows enough to guess the kind. It simply refuses to act on it, and a run that produced nothing looks like a success.

I want the kind decided by looking at the head of the input. An ELF-like blob gets "not a recording: neither bit text, hexadecimal text, a group log nor audio". I rule out going by file extension, because recordings are often saved as .dat or piped in, and the test deliberately uses .dat names for all four kinds. A forced option still wins. That keeps the "this looks like bit text: try without --hex" hint meaningful when --hex is given to bit text, and gives clear errors such as "'R' is not a hexadecimal digit" or "not a group log: it holds audio" for audio forced to the wrong kind.

Looking at the head of standard input is a problem because the bytes are consumed. InputFile gets a putBack that puts the peeked bytes back in front, so the chosen reader sees the stream from its start. Audio on standard input is still refused with "audio is read from files only". That is probably because the sound library wants a file it can reopen or seek, and I leave it that way.

Exit status has to mean something. Zero decoded groups becomes exit 1, whether the kind was forced wrongly or the input is no recording at all. In that case the output file must not be created or replaced. That probably means writing to the output only once something has decoded, and I still need to check how the writer opens its target today. Mixing reports with groups on standard output becomes a usage error naming the option, --history or --stats, and telling the user to use -o FILE or -o /dev/null. It has to catch both -o - and an implicit standard output, as with "- < b.txt".

Truncated audio: WavFile treats any error from sf_readf_float as fatal. A cut WAV simply ends, but a cut FLAC fails to decode at the break and is thrown away entirely. I change it so an error counts as a truncation once some samples have been read. Only a file that yields nothing throws the read error. The truncation message then says how many samples the header promised and how many could be read. While checking group logs I also want a version-B group whose block B is lost to pass its intact block C through unchanged, with no repair counted.

The tests should cover the following. Each kind, found by content or forced by option, must give identical JSON. Each wrong-kind and non-recording case must give exit 1 and the exact error, and good.out must keep "a good log". Half of a WAV and half of a FLAC, with and without --mpx, must each exit 0, print the truncation warning and still decode more than 30 groups. The two new usage errors need cases. A group log with "----" in block B must come back byte for byte, with ", 0 repaired blocks" in the summary.